The virtual board's protocol codes are private constants in its implementation file, so other parts of the simulator cannot use them. Make them available to the simulator, with names that will not clash with the real board link's, while keeping them separate from the board link so a wrong code there still makes the tests fail.

Right now the request codes, the mode-switch key, the two programmer commands and the done bit sit as file-local constants, named REQ_MODE_QUERY, STATUS_DONE and so on, at the top of the file that carries sim_control_request, poll_status and programmer_request. I want them in the shared simulator header next to the SIM_ERR_* codes. The easy shortcut would be to include board_link.h and reuse its codes. That would defeat the point of the simulator, though, because a wrong value in the board link would then agree with itself and the tests would still pass. So the simulator keeps its own copy of the values, and I write a comment in the header saying why.

Because the names become visible to everything that includes the header, I give them a SIM_ prefix so they cannot collide with the board link's names if both headers are ever included in one file. The values must not change. The uses in the implementation need renaming, and other simulator files probably need a check for the old names. Existing tests should pass unchanged. A test that feeds SIM_REQ_MODE_QUERY and SIM_REQ_PROGRAMMER_STATUS through sim_control_request would pin the exported values to the board's behaviour.